When several rows of the same note fail for the same reason, the log message for the XML left in the folder repeats that reason after every row. This makes the message long and hard to read. The rows that share a reason should be joined, with "e" before the last one, and the reason should appear only once.

Right now the error message for a note whose XPROD_XML was not saved lists each affected row with its own reason in parentheses. In the ARuleRunAtCommitThatEmptiesTheRowsKeepsTheFile case, FAT_MOVIMENTO_ITEM ORDEM 1 and FAT_MOVIMENTO_VEICULO ORDEM 2 both carry "(estava vazia depois de confirmada a gravação)". The rows are separated by commas, so the same text is printed twice. I want the message builder to group the rows that share a reason, join them in Portuguese style ("A e B", and probably "A, B e C" for three or more), and print the reason once after the group. The builder is in the code under test, and I still need to find it.

Rows with different reasons should probably stay as separate groups, each with its own parenthesis. A single row should look the same as it does today. The test pins the exact new text for the two-row, shared-reason case. Other tests that assert the old comma-separated form with a repeated reason probably need the same update.